The exports test file has two small redundancies. The version test checks VendrixVersion() twice, once against the hex constant and once against the same value written in decimal. The anonymous namespace is also closed and then reopened between two tests for no reason. Tidy both so the file is easier to read and maintain, and keep every real check.

The Exports.Version test compares VendrixVersion() with 0x0201004Fu and then again with 33620047u. Those are the same number. The hex form is the readable one, since its bytes map to the version fields, so I keep it and drop the decimal duplicate. A future version bump then means editing one literal instead of two that could drift apart. The file also ends the anonymous namespace after ProfilesRoundTrip and opens a new one just before PathLifecycleSizesAndQueryFailures. That split does nothing: both blocks are unnamed namespaces in the same translation unit, so merging them doesn't change linkage or lookup.

This fits a wider cleanup of the test suite that removes tests whose behaviour is already covered elsewhere. Here, though, only the duplicate assertion goes. Every test case stays, so no coverage is lost. The only thing to check is that the file still compiles and that Version, ProfilesRoundTrip and the path-lifecycle test all still run. No new test is needed.